Usage errors from the command-line tool are printed in two places: once when the top-level command line is bad (parse failure, no command, a bad --jobs value, an unknown command) and once when a command rejects its own arguments. Both print "glazewright-cli: MESSAGE" and then the help text on standard error and return the usage exit code, but the formatting is written out twice. If one copy changes, the two kinds of error will stop looking alike. I want one definition of that output so all usage errors stay identical, with no visible change in behaviour.

Right now CliCall::usage writes "glazewright-cli: " plus the message to standard error, writes its m_parser's help text, and returns Usage. runCommandLine builds a lambda, usageError, that captures the local parser by reference and does the same three things, returning int(Usage). So the same message format exists in two bodies. runCommandLine calls the lambda four times: for parser.errorText() after a failed parse, for "no command given", for the --jobs check (not ok or below 1), and for "unknown command: " plus the name.

The fix is a single free function in the same anonymous-style helper area near the option definitions. It takes the QCommandLineParser and the message, writes both lines, and returns Usage. CliCall::usage passes m_parser, and runCommandLine passes its local parser at each of the four call sites. I could instead keep the lambda and have CliCall::usage build something similar, but the lambda is local to runCommandLine and CliCall cannot reach it. Putting the logic in CliCall alone is also wrong, because runCommandLine needs it before any CliCall exists, including when the command name is unknown. A free function over the parser is the only shape that fits both callers. It has to be declared above CliCall::usage, so it goes right after DryRunOption and before table().

There are a few edge cases to check. The lambda casts to int explicitly, and the function's int return type does the same conversion, so exit codes should not change. The help text comes from whichever parser is passed in. CliCall's m_parser is probably the same parser that runCommandLine hands to the CliCall constructor, so the help shown should match what the lambda showed, but it is worth confirming whether CliCall copies the parser or holds a reference. The message prefix stays "glazewright-cli: " exactly.

Nothing else needs to change as long as the function is local to this file. A test should run the tool with no arguments, with an unknown command, with --jobs 0, and with a command that rejects its own arguments. For each one it should check that the exit code is the usage code and that standard error starts with "glazewright-cli: " followed by the expected message and then the help text.